Saving the settings can silently lose data. The configuration dialog's Save and a window closing, which records its position, both write the same config file. If they do so at nearly the same moment, or two copies of the program run, one writer can overwrite what the other just wrote. A newly created config file also gets default permissions, yet it may hold the plug's password. Saves should never drop each other's keys. A lock left by a crashed process must not block saving. Closing must never hang. A new file should be readable only by its owner.

Today writeKeys reads the file through a private temporary copy, sets the keys there and replaces the file whole with a QSaveFile. Nothing coordinates the read with the replace. The dialog's onSaveClicked and the window-position save on close are two independent read-modify-replace cycles. If they overlap, the one that replaces last wins, and the other's keys vanish. The replacement file is also created with whatever mode the process's defaults give it, which is the wrong default for a file that can carry a password.

I plan to have every writer hold a QLockFile on the path plus ".lock" from before the read until the file is replaced. That name probably matches the lock the settings layer uses itself, so the two cooperate. QLockFile already takes over a lock whose recorded process no longer runs, which covers a crash. I do not want its timed tryLock, because it sleeps a tenth of a second and longer between attempts, while a write takes milliseconds. So I loop on tryLock(0) with a 1 ms sleep until a deadline. If the error is anything other than LockFailedError, such as a lock that cannot be created at all, I give up at once instead of spinning. writeKeys takes the wait as a parameter. A save waits up to 3000 ms, and a close only 1000 ms, because a close must not hang. The position save probably needs to pass the shorter wait; I still need to check that path.

For permissions, if the target does not exist yet, I set owner read and write on the QSaveFile before writing. An existing file keeps its mode, so a user who chose a mode is not overruled. The write-and-size check moves after that step.

In the test's dialog data, I reuse the obstacle column for locks. A "stale lock" row writes a lock file naming a process that has just finished, which I get by running "true", along with this host's name. The save must then go through as shown. A "locked by another writer: stays open" row holds the lock with a live QLockFile. It counts as unwritable, like the link case: the error label appears above Abbrechen, the file is untouched, and the dialog stays open. After unlocking, a second click on Speichern stores the typed title with the rest of the full file intact. For every row I record the expected mode up front: owner read/write when there is no file, otherwise the existing permissions. After saving I compare the result masked with 0x7077, which leaves out the user bits that only mirror the owner's.

A new test, twoWriters, pins down the race itself. For 100 rounds it sets the title to the round number, starts a thread calling ConfigDialog::saveWindowPos with that number, and clicks Speichern. It then requires the thread to finish, the dialog to be accepted, and the file to contain both the Titel and the X of that round. It also checks that the file created from nothing ends up owner-only.

Finally, the test holds the lock and closes a Window. Close must return true and within 2500 ms, which is comfortably above the 1000 ms close wait but below the 3000 ms save wait. The stored position must still be the one from the last round, because a close that could not get the file writes nothing. The test file needs QLockFile, QProcess, QSysInfo, QThread, QElapsedTimer and QLineEdit available; I should check which of these its includes already bring in.